The edit source has no working undo or redo yet. Edits only reach a stub recorder, so there is nothing to step back through. Lock and unlock groupings are tracked by a bare counter, and nothing groups the updates of one outermost source update. Users of the editor expect a usual undo and redo. A typed run, or a group bracketed by LockUndo and UnlockUndo, should come back as one step. The same machinery should also serve macro recording and playback, which editors depend on for repeated edits.

Right now UnlockUndo decrements FLockUndoCount. When the count reaches zero it records an oprBlockUndo payload with HasData false, through RecordUndo, as a block marker. BeginSourceUpdate saves the old position and operation and marks a single operation, but it tells nothing about undo grouping. The marks container is the plain TEasySourceMarks. The header now pulls in the easyundo, easyoperations and easymarks headers, and the operation enum and macro state have moved out of it. So the source should own an undo manager and delegate to it rather than build markers itself.

I create the manager in the constructor, after UpdateTokenLookups, so FUndo exists before any update can run. BeginSourceUpdate calls FUndo->BeginOutermostUpdate() inside the branch it already takes for the outermost update. That lets the manager use that point as a boundary for srGroupUndo grouping. LockUndo and UnlockUndo keep the local counter, because other code may read it, and forward to FUndo->LockUndo and UnlockUndo. The manager then owns the block marker, and the hand-built payload goes away.

One edge case is an UnlockUndo with no matching lock. I still guard the local counter so it never goes negative. The manager's UnlockUndo runs on every call, though, so whether it tolerates an unmatched unlock needs a look. FMarks switches to TEasyEditSourceMarks, which probably ties the marks to undo positions.

Tests should pin down several things. A locked group undoes as one step. Nested locks close only at the outermost unlock. Redo restores the undone change. Undo and redo availability track correctly.